Importing a well list (Nazwa, Typ, Klasa and the rest) has two problems. A cell quoted the way spreadsheets write it, with line breaks inside, gets split into broken rows. Stray control characters, such as a DOS end-of-file mark, end up in names. And CzytajPlik reads any file whole, even a huge one or one that is no list at all. Quoted cells should import correctly, control characters should be dropped, and non-lists and oversized files should be refused early, without holding them in memory.

Today the reader splits the text into lines first and then splits each line at the separator with Komorki. That function handles a quoted separator and doubled quotes, but it can never see a line break inside quotes, so a spreadsheet's multi-line "Uwagi" cell breaks the record. I plan to replace it with a record reader that walks the whole text. A quoted cell runs to its closing quote, and line numbers still count physical lines, with CR LF counted once, so refusal messages point at the right line. Each cell goes through TekstyModelu::CzystaNazwa, which drops control characters the same way the model cleans names.

CzytajPlik is to read as a stream. If the first line found within MaksDlugoscNaglowka, 64 KB, is no header, the file is refused. This covers binaries and /dev/zero. Anything beyond MaksRozmiar, 8 MB, is refused at that size. A row cap tied to the project limit probably also belongs here. Tests should pin down quoted breaks in any column with the right line numbers, a trailing 0x1A, a PNG header, a sparse 300 MB file, and a list over the size and row caps.